Every store method that touches the database begins with the same few lines: fetch the connection, check it, and only then prepare a statement on it. This is repeated across domains, bindings, instances, services, secrets and nonces, and each copy wraps the connection error a little differently. It is noisy and easy to get wrong when adding a new query. I want each method to prepare its statement in one step, with any connection problem reported through that same step's error. Error messages and return behaviour should otherwise stay as they are.

Right now each public method on Store takes mu_, calls conn(), returns early if that fails, and then calls prepare on the dereferenced result. Methods that need the affected-row count, such as SetDomainBasicAuth and CheckAndMarkNonce, also go back through (*db)->changes(). So there are two failure checks back to back, the connection check and the prepare check. Both must be present and wrapped the same way, yet in practice they differ. ListDomains wraps both as "list domains". SetDomainObserved passes both through fail unwrapped. CheckAndMarkNonce labels the connection failure "insert nonce" even though nothing has been inserted yet.

The cause is structural. The connection is treated as something each caller fetches and checks, when it is really Store state guarded by the mutex each method already holds. I plan to give Store a private prepare(sql) helper that works on the owned connection, db_. It returns the statement result, and any problem reaching the connection comes back as that result's error. Each call site then has a single check, and the wrapping it already applies to prepare errors, the "list domains" or "upsert binding" labels and the error lambdas, now covers the connection case too. I prefer this to keeping conn() and threading the handle into helpers, or to a macro around the early return. Both would leave the double check at every call site, and a macro would hide control flow.

For changes(), I will call db_->changes() directly. This is only reached after prepare and run have both succeeded, so the connection is open by then. Whether the helper itself should check db_ for null or closed state, and what error it returns, still needs a look at how conn() behaved. I want the helper to keep whatever that was, so a closed store still yields an error and does not crash. The helper is called with mu_ already held, so it must not lock anything itself. I need to check the header so that it is clearly only used under the lock, the same way the other *Locked helpers are, such as createInstanceSecretLocked.

The same rewrite applies to every file that uses this pattern: domains and bindings here, and also instances and services, instance and template secrets, and the nonce table. In EnsureTemplateSecret and CheckAndMarkNonce, a second statement is prepared later in the same method. Each prepare call now reaches the connection on its own, which is fine because the lock is held for the whole method. The nonce pruning statement stays best-effort. If its prepare fails, the insert result is still returned. Once nothing calls conn() any more, it can probably be removed, but I should search the project before deleting it.

One edge case is the error text. A caller that used to see an unwrapped connection error from SetDomainObserved now sees whatever prepare produces, and for wrapped sites the connection message now appears under the same label as prepare failures. That is the consistency I want, but any test that matches on exact messages needs checking.

Tests should pin down several things. Operations on a closed or unopened store return an error and do not crash. SetDomainBasicAuth still returns ErrNotFound for an unknown domain. CheckAndMarkNonce returns true the first time a nonce is seen and false on a repeat. EnsureTemplateSecret returns the same value on a second call. The list methods keep their ordering, by domain ascending and by created_at then rowid.